When a receipt names an invoice number that several invoices of the same type carry, the intake should not quietly pick one. It may take the latest only when all of them belong to one partner. It must report the problem when the partners differ, or when two invoices share the latest date. The test company's seed invoices need cases for each of these.

The fixture seeds a `doc` table with invoices. F3 appears twice as FactCI: an older one for 'Client Vechi' and a newer one for 'Client Trei'. Tests probably expect F3 to resolve to the newer invoice. Under the new rule, two different partners make the number ambiguous, so F3 would start failing. I change the older F3's partner to 'Client Trei' so that it still shows the case where the latest invoice of a single partner wins.

I then add the two problem shapes. F6 is a FactCI for 'Client A' in 2025 and for 'Client B' in 2026. It should report "exista ca FactCI la mai multi parteneri (Client A, Client B)". F7 is two FactCI invoices on the same date, 2026-01-03, for 'Client Sapte' and ' client sapte'. These differ only in a leading space and case, which probably tests that partner names compare after trimming and case folding. With no single latest invoice, the expected message is "exista de mai multe ori ca FactCI din 03.01.2026". The server's matching still needs checking so it actually compares partners that way. The other tests' expected counts also need checking after these extra rows.